Running a saved query from the command palette should not bring up a confirmation of the palette's own. Today, pressing Enter on a saved query that writes opens the palette's Confirm view. Instead, Enter should open the query in the editor. Running it should be one of its actions, and whether a destructive statement needs confirming should be decided only by the app's usual confirmation check, so the user gets one consistent prompt.

Right now the test for a writing saved query searches "count rows", presses Enter and expects the palette to switch to PaletteView::Confirm. That is a second, palette-only question layered on top of the confirmation check that already guards destructive statements. The DocumentApp case for a DELETE shows the same doubling: it expects destructive_run to be true from the palette path. I want the palette to stay out of that decision. Enter on a saved query opens it in the editor. Running becomes an entry in its actions list, and running goes through the confirmation check, whose box then holds the statement.

The test should pin down this navigation. ArrowRight on "Count rows" opens PaletteView::Actions. ArrowDown selects "Run saved query". Enter then runs it, and the rest of the test still needs to expect the query waiting in the editor's confirmation box. The DocumentApp expectation for the DELETE case flips to false, with a comment saying the check holds it, not the palette.